The page converter keeps its converted output and held-back readable text in plain UTF-16 strings. Dropping settled text from the front of the held text shifts whatever remains on every pass. I want these buffers to use the project's own text buffer, with output unchanged.

Right now `PageConverter::m_output` is a `std::u16string`, and `Readable` writes into it through a `std::u16string&`. The standard emoji step also keeps pending text in `m_localized`. After each pass it trims the settled part with `erase(0, cut)`, which moves the rest of the string down. The text headers probably now provide a general unit buffer alongside the byte buffer, which is why this file and others include `text/buffer.h` in place of `text/byte_buffer.h`. I switch the output and the held text to `text::UnitBuffer`. Front removal becomes `RemoveFront`, and string views come from `view()` rather than `data()` or an implicit conversion. In the batch path, `reserve` becomes `Room` and `append(m_out, from, n)` becomes `+=` of a `view()` substring.

`Replacements::Append` currently takes a `std::u16string&`. I make it a template over the output so it accepts both this buffer and plain strings. I would rather not keep two overloads. The cut that keeps a trailing high surrogate in `m_localized` once it passes `kMaxHeldUnits` has to behave exactly as before. `Remember` should still receive exactly the units just appended after `at`. A test should feed pages split across calls and check that the output matches the one-call result, including text held past the limit and a surrogate pair split at the cut.